Every edit field in the library (text, date, time and the numeric kinds) builds on two shared layers: the common edit-control template and a bound-field layer on top of it. Binding state, the About box, property browsing and the start of property exchange and reset are spread across these layers. The engine also learns what its control does by having the control override a long list of virtuals. I want one shared layer per field that holds all of this. The engine should reach its control and its value rules through clear seams, so the rules stay testable without a window and each family stops repeating the plumbing.

Today CZMEditControl<Self> derives from the bound-control base and from CZMEditEngine. It implements the engine's control-side operations as overrides of the engine's own pure virtuals: GetEnabled, HasWindow, the colours, the client rect and the rest. The engine also has virtual CopyText and GetMaxLength that fields override. CZMTextCtrl, CZMNumberControl and CZMDateTimeField do not derive from this template directly. They sit on CZMBoundField<Self>, which probably carries the DataField, the stored cursor and the bound-text operations. The test control shows the cost: it keeps its own cursor_ and overrides GetCursor, SetCursor, GetBoundText and SetBoundText by hand.

The engine is being reworked to hold two seams, both set once when the control is made. One is a control side (ZMEditControlSide), through which it reaches the window, font, colours, events and binding. The other is value rules (ZMValueRules) together with the kind traits. So CZMEditControl becomes the control side itself: it inherits ZMEditControlSide alongside the engine and calls SetControlSide(*this) in its constructor. The existing overrides in section 1 then answer the interface rather than engine virtuals. The engine only stores the reference there, so handing over *this before Self is fully built is fine, provided nothing calls through it during construction. Value rules stay with the families. CZMNumberControl and CZMDateTimeField each implement ZMValueRules and call SetValueRules(*this), and CZMTextCtrl does the same. I keep that out of the template because the rules really differ by family.

I could keep the bound-field layer and just point it at the new seams. But everything it holds is identical across families, so I fold it into the template as a fourth group instead. The binding state moves in: the DataField text, kept in cp1252, and the cursor_. GetDataField, GetCursor, SetCursor, GetBoundText and SetBoundText read that state. The template needs GetText() and PutText() from Self, besides its DispatchMembers(); the test control will now supply those two in place of its hand-written binding overrides. The About box shows ZMShowAboutBox for GetFieldKind().

Property browsing also moves in. MouseIcon, the colours and Font map to the stock pages. BorderStyle shows by the name of its value. DataField offers the cursor's column names as predefined strings, each cookie being its index. The constructor takes the DataSource DISPID so LoadColumnNames knows which property to read. Each field numbers its members its own way, so I look up "MouseIcon" and "DataField" by name in Self::DispatchMembers(), returning DISPID_UNKNOWN when a name is absent. I also add three protected helpers. ExchangeFieldProps writes the version, the base properties and the engine's common ones. ResetFieldState covers the base reset and the common defaults. StoreText stores a new display text, sets the binding flag and announces DISPID_TEXT, and does nothing when the text is unchanged. A ZMEditMembers<Self> friend lets the shared dispatch builders reach this state.

Edge cases: DataFieldChoices returns an empty list when loading the column names fails. OnGetPredefinedValue rejects a cookie at or beyond the column count, since the columns may have changed between the two calls. The destructor calls UnadviseCursor so a bound cursor does not outlive the control.

Elsewhere, every family's constructor and base list switches from CZMBoundField to CZMEditControl, and the engine's header and its callers need a careful look. GetFieldKind now returns ZMControlKind, and GetMaxLength on the text control takes the placeholder count instead of reading MaxDataChars. Tests should pin down several things. Bound text must round-trip through the test control's GetText and PutText. StoreText must announce and flag only on a real change. Predefined strings and values for DataField must agree, and an out-of-range cookie must be refused. A property exchange must start with the expected version.